The option-length limits are tested twice, and neither test is complete. The parameterized length test only checks the exit code and that the last log line is an error. It never checks that an accepted value arrives whole, or what the refusal says. A separate loop-based test checks more, but it hides its rows inside one test and lacks the lower-case option case. The token-count test checks only 62 and 63 tokens and not the refusal text. I want one parameterized test per limit that proves accepted values are used uncut and refused ones are reported exactly.

Today `ValueLength` builds a value of `c.length` copies of 'v' and packs or passes it after an `/X`. For an accepted row it asserts exit code 0 and that the extractor ran. For a rejected row it asserts exit code 1, an error-level last log line and no extractor record. That proves the boundary sits in the right place. It does not prove that a 259-character folder or a 1,023-character parameter string reaches its consumer intact, so a silent truncation to 258 would pass. It also does not prove what the user is told. For `/S` the value is not even a runnable path, so acceptance can only mean "not refused".

Another test in the limits file, `OptionValuesUpToTheirCapacityAreUsedWholeLongerOnesRefused`, already does the deeper checks. It builds a real setup path under `Disk1` for `/S`, checks `DeleteFolder("…")` and `ShellExecuteEx("…","")` lines and the setup's `arg1`, and checks the exact refusal text on the log and the console. But it loops over rows inside a single `TEST_F` with `SCOPED_TRACE`. One failure then buries the others, and the rows cannot be run one at a time. I will fold its checks into the parameterized suite and delete the loop, rather than keep two overlapping tests.

So I am moving `ValueOfLength` and `ExpectValueUsed` here, keyed on the row and an upper-cased option. The case matters because the table has a lower-case `/s` row. I am keeping that row and giving it its own name, `lower_case_setup_path_260`, next to an upper-case `setup_path_260`, so that both spellings are covered. The refusal text is built from the upper-cased option, and the test expects the message to name `/S` even when the user typed `/s`. `ExpectValueUsed` now asserts that the setup program ran for every accepted option, not just `/S` and `/A`, since all runs get a setup through `AddSetup`. Embedded values are written quoted, as the loop did, and `HARW_FAKE_COPY_TO` names the `/S` file, or `Setup.exe` otherwise. I am also adding `embedded_setup_parameters_1024` so that both sides of the embedded `/A` limit are covered. The refusal is checked three ways: the last log entry is level 1 with "Error: Parameter X is too long (N characters, at most N-1)", the console shows that text followed by a blank line, and the extractor never ran.

For `TokenCount` the current loop appends t1 through t(count-1) after `/X`, which gives `count` tokens. I will number them t2 through t(count) instead. The count stays the same, but the last token is now named after the count, so I can assert a "Parameter t<count>" line. That shows the final token, not just some token, was applied. An accepted run must also reach the extractor. A refused run must end with "MakeParameter: more than 62 parameters" at level 1 and apply no token at all.

I am extending the counts to 61, 62, 63 and 100. 61 checks the ordinary case below the limit, and 100 checks that a string well past the limit is still refused whole rather than only the 63rd token. The counting loops become calls to `LinesStartingWith`, which, like `LevelsAndTexts`, `Expected`, `ConsoleText`, `MarkedText` and `AddSetup`, should be confirmed to exist on the shared fixture before I rely on them.

Edge cases: for `/S`, `ValueOfLength` subtracts the folder length and 4 for ".exe" from the row length. The work directory must therefore stay short enough for a 259-character total. The other file's comment about the packer's temporary file suggests paths near the limit are already a known concern, so this probably still needs a look on machines with a deep temp directory.